The ideal-receiver bound in the CW benchmark only covers steady carriers in white noise, from −8 to −13 dB SNR. The cwQuality benchmark also scores sine-fading and Rayleigh-fading bands, and those rows have no reference to compare against. It is impossible to tell whether a poor fading result means the demodulator is falling short or the signal simply cannot be copied. The bound table should also report frames that are exact and sure, phase known and phase unknown, for fading channels that match what the generator produces, with each row labelled by its band.

Today cwIdealBound runs one loop over SNR from −8 down to −13 dB. For each frame it draws random digits, keys them with groupedBodyKeying and builds slot sums as a fixed real amplitude a = sqrt(slotEnergy) times the keyed bit, plus complex Gaussian noise. It scores these coherently (2a·Re(sum) − energy) and the demodulator's way (logBesselI0 ratios, matched sums, a constant levels vector). Then it counts frames whose true digits reach morse::SureConfidence. The carrier amplitude is constant and its phase is zero, so the bound only says anything about the white-noise rows of cwQuality.

The fading rows need a gain that changes over the frame and can be complex. The simplest way is to stop treating the carrier as a scalar and instead evaluate it per slot as sqrt(slotEnergy)·gain(t), where t is the slot index times slotSeconds. Every score then has to use that per-slot carrier. The coherent score becomes 2·Re(sum·conj(carrier)) − |carrier|². The Bessel argument becomes 2|carrier||sum|. The matched value becomes 2|carrier|·sum. The level becomes |carrier|², pushed per slot instead of as one filled vector. That is what "the keyed level known exactly through any fading" means. It is still a bound, because a real demodulator has to estimate that level. For a steady gain of 1 these formulas reduce to the current ones, so the white-noise rows keep their meaning.

I could add more hard-coded loops, one per band, but that would copy the frame simulation three times. Instead I want a small row description holding the band label, the SNR and a factory that builds a fresh fading for each frame. The per-row work goes into one helper that returns the known and unknown counts. A new fading per frame matters. For sine fading the frame should start at a random point in the 5 s cycle. The loss follows a raised cosine from 0 to 12 dB, written as 12·(1−cos(2π(start+t)/5))/2, and turned into an amplitude with 10^(−loss/20). For Rayleigh I reuse cwgen::RayleighFading at 0.2 Hz, seeded from the row's generator so each frame gets an independent fading. Because FadingGain is a std::function and has to be copyable, I hold the fading object in a shared_ptr. Rayleigh rows state mean SNR, and the label should say so.

The SNR choices follow what I expect to be interesting. White noise keeps −8 to −13. Sine fading uses −6, −3 and 0. Rayleigh uses −6 to +6 in 3 dB steps, because deep fades eat the margin. I should probably check that these match the SNRs cwQuality actually runs for those bands.

Seeds are easy to get wrong. The old seeding was SeedBase − 10 − |snr|, which depends on SNR alone and cannot tell two bands apart at the same SNR. I'll seed by row index, SeedBase − 1000 + 10·i, which keeps the seeds well away from the signal seeds the benchmark uses and distinct for every row. Changing seeds means the white-noise numbers will shift a little within sampling noise, and that is acceptable. I'll also flush after each row, because the fading rows take longer and it is useful to watch progress.

The table gains a Band column, and its header alignment row gains a left-aligned column. To check the result: white-noise rows should stay close to their earlier percentages. Phase known should never fall below phase unknown for the same draws. Sine fading at 0 dB should be no worse than white noise at −12 dB, which is the depth of the worst point. Rayleigh should rise monotonically with SNR. It is worth confirming that includes for <memory> and <numbers> are present, and that cwgen's header is already available here.